The toolbar tool tips go through a copy of the Win32 notification plumbing that does nothing here. Every handler takes a first id argument that callers pass as 0, a header carrying a notify code and an id that might be a window pointer, a flags field, and an LRESULT pointer that tests pass as null. Windows also remember a control id that nothing needs. Dialog authors must fill in all of this just to supply one string for one button. I want a tool tip request that carries only the button's command id and the text to show, with the same results on screen.

Today a toolbar's event filter answers a QEvent::ToolTip by building a TOOLTIPTEXT. It sets hdr.idFrom to the button's command id and hdr.code to TTN_NEEDTEXT, then calls the owner's OnToolTipNotify(0, &request.hdr, &result). The calendar, schedule and month-schedule dialogs all pass header and result straight on to AnswerToolTipFromStringTable. The NMHDR idFrom comment allows a CWnd* when TTF_IDISHWND is set, and that is probably why CWnd keeps m_controlId, fills it through AttachControl(widget, controlId) and offers GetDlgCtrlID. The only source of requests I know of sends a plain command id and leaves uFlags at 0. So the hwnd branch, the code, the flags and the result are all dead weight.

I'll reduce TOOLTIPTEXT to an id and the cp932 text, drop NMHDR, and change the virtual to OnToolTipNotify(TOOLTIPTEXT*), returning TRUE when it supplied text. AttachControl then only stores the widget, so m_controlId and GetDlgCtrlID can go. CToolBar::Create still takes its id parameter to keep its signature but ignores it. I could keep NMHDR and only trim the parameters, but then there would still be two places an id could live, and handlers would keep casting between header and request. AnswerToolTipFromStringTable has to take the request directly. I still need to check it, and any other GetDlgCtrlID caller, for the hwnd case so nothing depends on it.

The tests should pin the contract down. Each toolbar button's id returns TRUE with its string-table text, and id 0 returns FALSE. The day-schedule test should also hover: send a QHelpEvent to the button found by its cmd_<id> object name, then check QToolTip::text() matches. That covers the real path through the event filter, not just the handler.